A saved test record does not say which station tested the unit, which project file was used, or what that file's content was, so nobody can trace a result back to where it was produced and under which configuration. I want each record to carry a station name, a project name and a content hash. They should be stored wherever the database has room for them. A database made by an earlier version must still accept records exactly as before. Values that are too long should be refused with a clear message instead of being cut off or rejected by the server.

Today TDBTest::Save runs EnsureSchema and then asks HasRunIdColumn whether the tests table has run_id. That check opens a "SELECT run_id FROM tests WHERE 1 = 0" probe and reads a failure as "absent". A second probe of the same kind, written inline, checks test_measurements for verdict; if the column is missing it drops verdicts and logs a warning. InsertSQL appends run_id only when runIdColumn_ is set and FRunId is not empty. So the pattern already exists: a column written later goes in only if the database has it and the record has a value for it. The record has no identity fields at all, and measurement limits are never written.

The schema side is getting a shared HasColumns(database, table, columns) in the schema module, along with a list of additions that includes station_name, project_name, project_hash, limit_min and limit_max. I will use that function for every check in this file rather than copy the probe a third and fourth time. HasRunIdColumn stays as a public static because the header exposes it, but it becomes a one-line call to HasColumns. HasColumns takes a comma-separated column list, so one probe covers all three identity columns together, and another covers limit_min and limit_max together.

The identity fields get setters that check length against the column widths the schema declares: 64 for station name, 255 for project name, and 64 for project hash (SHA-256 in hex). All three setters do the same check, so a small helper in an anonymous namespace throws EDatabaseError naming the field, the value and the limit. Refusing at the setter gives the caller a readable message before any transaction starts, instead of an error from the server or silent truncation. A value of exactly the limit is accepted, because the check is length greater than limit.

In Save, identityColumns_ is true when at least one of the three values is non-empty and the table has all three columns. If the columns are missing, a warning is logged in the same Polish style as the verdict message. Limits are found alongside verdicts in one loop over FMeasurements: any measurement with a non-empty LimitMin or LimitMax counts. The limits flag then also requires both limit columns to exist, and it is passed to SaveSQL as a new fourth argument. The measurement class must accept that argument and hold SetLimits, LimitMin and LimitMax; that is a separate change I still need to make and check. InsertSQL writes the three identity columns as a group once any of them is set. An empty one still goes through SqlQuote, so I need to confirm that an empty string becomes NULL, as the header comment promises. The column list and the values list are now built with separate appends for run_id and identity, and the closing parenthesis is added once at the end, which keeps the two lists in the same order.

Edge cases: a record with only a run id and no identity must give exactly the earlier statement. The same holds for a database without the new columns, which is the upgrade scenario. A record with no limits must not probe for the limit columns, and the short-circuit in the limits condition ensures that.

Tests should start from a database with the additions dropped, save a full record, and confirm that the rows an earlier reader selects are unchanged. After upgrading, the same save should fill station_name, project_name, project_hash and both limits. This should run on each backend, including ODBC. A unit test should pin down that each setter throws just past its limit and accepts the limit itself.